Tiled HEIC photos, which is how iPhones store large pictures, do not reliably come out right when a phone folder becomes a theme. When the container turns or mirrors such a photo, the edge where the tile grid is cut to the picture's size can end up in the wrong place. Decoding the whole photo just to make a small face also costs far more memory than the face needs. Such a photo should give the same upright face as the plain picture would. Only the parts the face shows should be decoded, and a tile that cannot be read should make the picture fail with a reason.

The phone-folder test already builds an iPhone HEIC stored as a 2×2 grid. The picture is turned 90 degrees and padded with gray to 128×128 before it is cut into tiles. For the grid, the test only checks that its face at 64 pixels is upright. That check would miss a grid whose cut edge lands on the wrong side after turning, and it never exercises mirroring together with turning. The libheif-side code records the cause: libheif 1.23 places a turned grid's cut edge wrongly when it turns the tiles itself. So the container's transform cannot be left to the library for grids.

My approach is to describe a tiled picture in a library-neutral way. It has the stored size, the tile size, the number of columns and rows, the ordered steps that bring it upright (turn left, mirror left-right, mirror top-bottom) and a callback that decodes one tile as stored. A separate tiledSquareOf then builds the face from that description. The HEIF code reads the tiling and the transformation properties and decodes tiles with ignore_transformations set, so the turning and mirroring happen on our side, in the container's order. I could instead decode the whole image and rotate it, which would also fix the edge, but then a large photo would be held at full size only to make a 256-pixel face. Working tile by tile lets me decode only the tiles the face shows. Each tile can be shrunk right away by a whole factor that divides the tile sizes, so neighbouring tiles still meet without a seam. The result stays within the shared pixel budget.

There are edge cases. A one-piece image, an image with alpha, and a container crop (which phones do not use) all return nothing, so those pictures are decoded whole as before. An unknown transform property does the same. If even the shrunk tiles would not fit the budget, the function returns nothing. A tile that fails to decode is different: the picture itself fails. The function then returns a null image with the reason in `why`, not an empty optional, so the picture is not silently decoded again another way. Cropping versus `fit` changes which tiles are needed, so the callback should only be called for tiles that intersect the visible region.

In the phone-folder fixture, I want the grid to be flopped and then turned, so that it is both mirrored and rotated. I also pass `1/1` instead of `1` to the grid helper, which probably describes the added mirror step alongside the turn. I then check the 256-pixel face at four points: the purple mark on the left over both red and blue, and red and blue further right. I allow a summed colour error below 90 to absorb compression. This pins down that the cut edge lands where it should in a real HEIC.

The focused test paints a 200×120 picture with red above blue, a purple mark on the left and a green mark top right. It stores the picture undone by five step lists: none, one left turn, a turn plus a left-right mirror, a top-bottom mirror, and three turns. It pads the stored picture into 32-pixel tiles on gray, so the gray must never show. For both crop and fit, the 48-pixel face is compared with squareOf on the saved upright PNG, with an average error below 12 per pixel. The test also counts decoded tiles. Fit needs all 28, while the centred crop needs 16, since the square spans 4 of the 7 tiles across on every row. That count holds however the picture is stored. A final case uses a decoder that always returns a null image and expects a null result and a non-empty reason.

The test needs the header that declares TiledPicture and tiledSquareOf, and QPainter for drawing. Elsewhere, the header contract now lists HEIF and says how it is decoded. The libheif code is guarded by version checks, with the tiling header included where it exists.